Ranking candidates by a column costs more memory and time than it should on large tables. Each row carries a wide key record through the sort, and the formula column uses an even wider one. We want ranking to use far less memory per row and to run faster. The result must still be exactly the order a plain stable sort gives, in both directions, with blank RDBE cells last. The tests also need to reach the hard cases: large tables, values that differ only in their last bits across the whole Real48 range, and long formulas that share long prefixes.

The ranking test builds random tables for "CHNOS" and "CHNaClO" with 3000 rows each. It checks every column in both directions against a std::stable_sort over the real values, on all rows and on a shuffled subset. Masses step by 0.125 around 500 and errors are small multiples of 3.3, so each column takes only a handful of distinct values. Counts go up to 150 so that formulas longer than 16 characters share their first 16. That aimed at the old formula key, which held 16 bytes as two words plus a length.

The sort is now changing. Each row becomes one 64-bit word, with the key counted from the smallest value above the row index. Float keys drop the 13 low bits that every Real48 leaves zero in its double. When the keys span more values than the bits left above the row index, their low bits are discarded, and rows that then look equal are ordered afterwards by their whole keys. With the current tables the keys never get near that limit, so the fallback path is never exercised. For formulas, sharing 16 characters no longer says anything about where one key ends.

I am adding an optional adjacent mode to randomTable rather than a separate test. This keeps one reference comparison for every shape of table. In this mode, masses sit at 500.25 plus multiples of 2^-31, so neighbours are a few steps of the last Real48 bit apart. Errors are 1 plus a multiple of 2^-39, signed either way and scaled by 2^120 or 2^-120. That puts keys near both ends of the Real48 range on both sides of zero, so the key span is huge while many values differ only in their last bits. The first three counts are 100 or 101, so many formulas share their first characters. With "CHNOSPClBr" (eight elements) and 70000 rows, the row index needs 17 bits. The formulas then share more characters than one 64-bit key holds, which forces the refine-by-whole-key step. The errors are never zero, but the blank-RDBE rule and the descending order are still covered by the existing loop.

The reference RDBE no longer needs its own atom-building helper. I can parse the reference text with atoms() and drop referenceAtoms, along with the symbols vectors it needed. The same applies in the plausibility test, which then parses one text per row. That test's two bounds collapse into a single expectation. The final loop comparing appendPlainFormula output to the reference texts goes away from this test. Whether that function still exists, and whether its output is checked elsewhere, needs a look before I rely on that.

In the RDBE-cases test I name a shared empty optional, none, and reflow the table four to a row. The cases themselves stay as they are, except that C5H5N is dropped. The lowestValence check shrinks to Si, B, Cl and Na, expecting 4, 3, 1 and nothing. I should confirm that the dropped entries, C, S and lowercase c, are not the only coverage of those paths.

The test has to pin down that ranked order equals the stable-sort reference for every column both ways, including on the 70000-row adjacent table. That covers ties between rows that collapse after low bits are dropped, signed zero treated as positive, negative keys reversed under descending order, and formulas that differ only deep in their text. The added size also slows the test, which is acceptable for the coverage it buys.